The competition forms hand bare C string literals and char tables straight to Qt widgets and rely on Qt's implicit conversion from `const char *` to `QString`. That hides which encoding each text uses. This matters here because competition records hold cp1252 text, and a record string could reach a widget by the same silent path and show the wrong characters. The forms should build with implicit char-to-QString conversion turned off. Every visible caption, label, header and button text must stay exactly as it is today, and so must every widget object name.

In `TFormCompetition`'s constructor every user-visible string reaches Qt through the implicit `const char *` to `QString` conversion. That covers the window title, the four form row labels, the two group box titles and the Save button. The radio buttons take their captions from the `kKindTexts` and `kRuleTexts` char tables the same way. Their object names are built with `QString("RBCompType%1")` and `QString("RBRules%1")`, which is the same conversion spelled out. None of this says what encoding the bytes are in, and it stops compiling once implicit ASCII casts are disabled. I want that switch on so that cp1252 record text cannot slip into a widget unconverted.

For fixed literals I use `QStringLiteral`. It keeps the text identical, states the intent, and builds the string at compile time. The char tables are runtime pointers, so `QStringLiteral` cannot wrap them. `QLatin1String` is the honest conversion there, because the kind and rule texts are plain ASCII labels. The catch: if someone later adds a non-ASCII character to those tables in a UTF-8 source file, Latin-1 decoding would garble it. That is worth keeping in mind, but it does not apply to the current contents. I leave the `setObjectName("...")` calls alone. That is probably fine with the Qt version in use, but I still need to confirm it under the stricter build.

The same pattern exists in the sibling forms. The new-competition dialog fills its delegate combo from `kKindTexts` and `kRuleTexts` and passes a literal header list to the grid. The remove-from-result form builds its checkboxes from a local char table. The select-competition form currently decodes record fields through a local cp1252 helper, and I want that routed through a shared conversion for record text. All of these need the same treatment, or enabling the flag will still fail somewhere.

A test should check that every caption, row label, group title and button text is unchanged. It should also check that the radio buttons keep the object names `RBCompType0` through `RBCompType6` and `RBRules0` and `RBRules1`, since lookups by name depend on them. Beyond that, the real check is that these files compile with implicit ASCII casts disabled.